The batch command's `--actions` file accepts only effect rows today. A line describing a frame is refused with a message saying only effect rows can be given as text. So a batch run can invert or adjust pictures, but it cannot add a plain pad or a colour or texture band around them. Those two frame kinds are plain numbers plus, for a band, an optional texture file name.

I want pad and band frame lines to be accepted in that text. They should replay exactly as the frame dialog's recorded rows do, with the same margins, the same target size and the same pixels. Pattern and edge frames, and malformed lines, should still be refused, each with a message that names the bad line.

Right now `ParseBatchActions` splits each line into cells and requires every cell from 1 on to parse as a number. It then accepts only kind 1 (effect) and throws "only effect rows (cell 14 = 1) can be given as text" for anything else. A frame line with kind 2 in cell 14 never gets past that check. Even if it did, the frame code works from `TBatchAction::Row`, and the header says that pointer is valid only while the action table it came from lives. Actions read from text have no table, so `Row` would stay null and there would be nothing for the frame replay to read.

So the parser has to build a real row for frame lines and keep it alive for as long as the actions live. One option is to keep a hidden data table alongside the parsed actions and point into it, but that ties the actions' lifetime to some other object that callers would have to carry. I'd rather give the action a shared owner of its own row and set `Row` to that row's address. Copies of the vector then share the row, and `Row` stays valid in every copy, which matters because the actions are probably copied into a recipe and handed to worker jobs. This leaves the existing `Row`-based frame code untouched. A row built with `TRow::Init` from the cells should be the same thing the dialog records.

Cell 6 of a band frame names a texture picture, so it is the one cell that must not be held to the "is a number" rule. To decide that before the loop, I read kind and type up front and treat cell 6 as text only for kind frame with type Band. A texture name may contain characters the row format reserves, such as '|'. So I store it escaped, the way a recorded row keeps it, and the frame code should unescape it on the way out. Every other cell, including the other cells of a band or a pad, still has to be a number.

After the loop, frame lines whose type is neither Pad nor Band are refused, because pattern and edge frames carry tables and masks that a text line cannot supply. The non-frame message also changes to mention that frame rows (cell 14 = 2) are allowed. Kinds other than 1 and 2 keep failing, and the header comment on `ParseBatchActions` needs rewording to say pad and band frames are accepted.

The parser test should extend the refused lines. The cases to add are a pattern frame (type 3), an edge frame (type 4), a band with a non-number in cell 3, a pad with a name in cell 10, and a kind-3 row. Each must raise `EReadError` with a message starting "action line 2".

A new test should parse one pad and one band line, the band with spaces around its colour and a `my|tex` texture. It should check the kind and type, that both rows exist, the band colour, and that the texture round-trips through `UnescapeTableText`. It should also check that `BatchTargetSize(QSize(100, 80), a, true)` gives 90×70, and that a copy of the vector shares the same `Row` pointer. Then it replays the frames with `ReplayFrameRecord` on a small bitmap. The pad of 4 should grow 10×8 to 18×16 with a corner in blue, since 16711680 is 0x00BBGGRR. The band of 6 should reach 30×28, with green along the top and the picture still in the middle. Finally, the band replay should match, pixel for pixel, a row built directly from the dialog-style text. That needs includes for the frame code and the table text helpers.